Decoding a colour record's planes from memory barely gains from the second thread. The thread that decodes the third plane must first walk the first two planes' control bytes to find where its code starts, and that walk is nearly as slow as decoding them. Only the three-plane case is handled at all. I want plane decoding that really overlaps and works for any plane count. The result must always match decoding the planes one after another, including where that fails.

Today `DecodeThreePlanes` decodes the first two planes on one thread. A second thread calls `PackBits::Skip` twice to find where the third plane's code begins, then decodes it, and the result counts only if that start equals the real end of the second plane. `Skip` steps code by code: a negative control takes 2 bytes, any other takes control + 2, and it fails when a code would produce more than `expected`. That serial walk over the control bytes is the bottleneck. Instead, a separate block decoder (probably in its own file) can guess where a later block's code starts and decode from that guess. It then checks the guess against the true end of the preceding block, as `DecodeThreePlanes` already checks the third plane's start against the second's end. To resume and verify incrementally, that decoder needs `DecodeWhole`. So I am moving it out of the anonymous namespace and making it a public static member of `PackBits`, documented in the header. It stops before a code that runs past `size` or once `expected` is reached, and returns false only on an overrun of `expected`. I am adding `CodeLength(control)` so a walker can step a single code without decoding it. `Skip` then has no reason to exist.

`DecodeAhead` takes a `planeCount`. Its read-ahead bound becomes `planeCount` times `MaxCodeSize`, where it was a fixed 3. I still need to confirm nothing else calls `Skip`. The old `Skip` test goes. The new tests must show that wherever the second walk starts, the result equals block-after-block decoding. That should hold for photo-like, scan-like and random planes, and for planes coded as one block, where codes run across plane ends. It should also hold when the code is cut short, carries a wrong byte anywhere, or is followed by other bytes.